With a camera source that only reports its picture size when its first frame arrives, motion detection never works. If zone thresholds are requested before that frame, the default whole-picture zone is lost for good. And if the first frame comes before capture is marked as running, no thresholds are set at all. The first frames from such a source should keep the whole-picture zone and detect motion normally.

Today `ComputeZoneThresholds` returns early unless `CaptureRunning()`, and otherwise walks the zones against the current `Width()`/`Height()`. With a size still 0 x 0, every zone lies outside the picture, so the table is emptied, and nothing brings the zones back later. `ProcessFrame` resizes the buffers on the first frame of a new size and then calls `ComputeZoneThresholds`. But a source can deliver that frame before whoever starts it has set capture running, so the early return skips the thresholds and the zones keep a threshold of 0. A frame arriving is itself proof that capture runs. So I split the body into a private `ThresholdsForFrameSize` that skips the capture check but refuses to work while the width or height is not positive. The public `ComputeZoneThresholds` keeps its capture guard and delegates to it, and `ProcessFrame` calls the private one directly after a successful `ResizeBuffers`. I keep the capture check on the public path because the existing "nothing while capture is stopped" behaviour stays wanted there. The header comment should say that no thresholds are produced before the size is known.

The test should compute thresholds on a fresh rig and check that one zone remains with threshold 0. It should then mark capture as not running and feed a flat 160 x 120 frame. After that, zone 0 should still be {0, 0, 160, 120, true} with a threshold above 1. A second still frame followed by a painted block should yield exactly one IN detection in zone 0.